The source files do not follow one consistent layout. Some short if/else pairs and switch cases are spread over several lines while similar ones elsewhere sit on one line. Some long expressions overrun the line width and others are wrapped early. A chained conditional in the box-error code is crammed onto one long line. Running the project's formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. The code should be brought into the formatter's layout everywhere, with no change in behaviour, so the formatter is a no-op on the tree.

The journal code builds each JSON record by appending to a string. In box_error_text a single chained conditional decides the escape cost of each byte: 6 for an invalid sequence, 6 for control bytes and 0x7F, 2 for a quote or backslash, and otherwise the sequence length. Today all of that sits on one long line that is hard to read. Elsewhere in journal_line the optional fields (port, file_checksum, line_speed, error_code) use if/else pairs whose short branches each take a line of their own. In journal_new_attempt_id, one steady_clock declaration is wrapped even though it fits on a single line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The need is purely about layout. The formatter's settings allow short if/else bodies and short case labels on the same line, align the arms of a chained conditional, and join or wrap expressions according to the column limit. I want the sources to match that output exactly so that a formatter check comes back clean. I could hand-tune only the lines that bother me, but then the next formatter run would still touch them. Running the formatter and committing its result is the only way to make the tree stable under it. The same holds for the other files in the change: the table printer, the simulator's command switch, the console tests and the network test fixture.

For the chained conditional, I break it so each condition and its value sit on their own line with the question marks aligned. That makes the escape-cost table readable, and it is the layout the formatter picks once the expression is too long. The order of the tests does not change, so an invalid sequence (n == 0) is still charged 6 before any byte check. The other conditional expressions keep their logic too; only whitespace and line breaks move.

A few spots need care because the formatter rearranges something that looks like more than whitespace. In the console tests, adjacent string literals such as "\xff" followed by "end" are split across lines. They must stay separate literals, because joining them would turn the hex escape into a different byte. In the simulator, the comma-operator statement that fills answer becomes a single-line else branch. It is still one statement, so it stays under the else. The continuation line of the QUERY note only gets re-indented.

No other code has to change for this, and no interfaces, names or messages move. What still needs a look is whether the formatter configuration the project uses is the one I run locally. If versions differ, the layout may drift again. It is probably worth wiring a format check into the build or CI so the tree stays clean.

For testing, the existing suites must pass unchanged. The journal output in particular must stay byte-identical, including the truncation of box errors and the null versus value choices for file_checksum, line_speed and error_code. Running the formatter a second time should report no differences. That is the actual property this work is meant to pin down.